The codebase's formatting has drifted. Trailing comments on struct members are padded by hand into uneven columns, and the other files also differ in brace placement, include order and line wrapping. The whole project should follow one consistent style, such as a formatter would produce, so that later changes diff cleanly. Nothing about behaviour should change.

This header declares ProjectOptions and ProjectLoad. Their trailing comments are aligned by hand. In ProjectOptions every comment starts one column further out than the others in the same block would need. In ProjectLoad the comments on the `read`, `header` and `skipped` lines already start in one column, but the `header` line has only one space before its comment. The sibling files show the same drift: BurnOptions, BurnDialog and ProgressState have uneven padding, and the source and test files mix brace-on-next-line with brace-on-same-line and sort includes inconsistently. I want one rule applied mechanically across the project, not touch-ups by eye. Under that rule, trailing comments in a run of adjacent members line up at two spaces past the longest statement. A lone comment that already sits far out, like the one on `operation` or `bufferPercent`, gets pulled in to two spaces.

Only whitespace changes here. Member names, defaults (`bootFromFloppy = true`, `skipped = 0`) and comment wording stay the same, so no test needs new assertions. The check is simply that everything still builds and the existing tests still pass unchanged.